Every registry string lookup on POSIX reads and parses the whole hive file again. The switch library looks up every switch there, so this work repeats many times. The hive should be read and parsed once and reused until the file changes. A change made by another process, or by this process's own writes, must still be seen at the next lookup.

Today ReadRegistryString calls ReadWholeFile on the hive path each time. It builds a fresh RegistryHive from the text, or from empty text when the read fails, and then runs Find on it. That is fine for one lookup. The switch library, though, asks for every switch, so the same file is read and parsed over and over. The INI reader has the same pattern. I want both to share one per-process cache template, each instance keyed by native path. The cache checks the file's stamp (device, inode, size, mtime) with a stat on each use and re-parses only when the stamp differs. This keeps the existing behaviour that writes by other processes are seen. A plain "parse once" static would not do that.

I keep the hive inside the cache and pass a callback that runs Find. That way the value is copied into found while the lock is held, and the caller never holds a reference to cached state. A missing or unreadable hive still parses as empty text, so it still reads as kNoKey. Tests should cover a few cases. A second lookup must not re-parse. Rewriting the hive must show the new value. Deleting it must make the key missing. A file modified within the last two seconds must not be trusted by its stamp, so it is read again.